Callers compare LastErrorCode() against constants in the pdferr namespace. Those names should give way to a single errcode set that callers use instead: errcode::kPathNotFound, errcode::kPermissionDenied, errcode::kFileNotFound, errcode::kPasswordRequired, errcode::kInvalidFileFormat and errcode::kPathFileAccess. The engine tests still use the old names and must check the new ones, so that every failure keeps reporting a clear, stable code.

The save tests check two failure codes. Saving into a folder that does not exist must report kPathNotFound. Saving into a read-only folder or over a read-only file must report kPermissionDenied. Both are written against pdferr. The other engine tests check invalid format, file not found, access error and password required in the same namespace. Since the codes are moving to errcode, and some members get new names (kInvalidFormat becomes kInvalidFileFormat, kAccessError becomes kPathFileAccess), every test that compares LastErrorCode() has to follow, or it stops compiling.

In this file only the two comparisons need the new names. The conditions around them stay as they are: SaveToFile returns 0, MergeFileList and DecryptFile still return 0 on a locked target, and the folder keeps exactly its entries. I keep the test logic untouched so it still pins down that each failure gives the right code and leaves the files as they were. The load, encryption and merge tests get the same update. Separately, I am adding a merge test with two 33,000-page files to check that all 66,000 pages survive, past what 16 bits hold. Whether the numeric values behind the new names differ from the old ones still needs a look in the header that defines them.